Packed maps for published pages spend most of their bytes on the ids' text, which repeats long prefixes from one id to the next, and deflate does not take enough of it. Pages should be smaller, while unpacking still gives back the map's exact bytes and stays bounded by the pack.

Today every arrangement keeps a section's size, so a pack's section sizes add up to its length and nothing grows past what the pack says. The ids' text is only stored, so the bytes each id shares with the one before go to deflate as they are. I want to front code it: per id, a byte giving how many bytes it shares with the previous id, capped at 255, then the rest of every id back to back. This shrinks the text well before deflate and after it. It breaks the rule that a section keeps its size. So the front coded section takes whatever the others leave, and it unpacks to at most 256 times that.

Unpacking needs the id offsets to rebuild the text, and they must be checked first: they start at 0, never go down, and end at the text's size. Unpacking in place also needs a buffer holding the pack from the ids' text on, because that part grows as it unpacks, and the header comment of unpackMapInPlace has to say so. Two sections marked front coded mean a damaged head, and arrangement 6 becomes the unknown one. The tests have to find each section's span without a stored size for the front coded one. They also have to accept "its ids cannot be unpacked" as the refusal when that section is altered.